Saving a user's or group's privileges is not atomic. The save first deletes the account and report-type rows, then inserts them again one statement at a time, and finally updates the system privilege set. If the database link drops or any statement fails partway through, the account stays half-rewritten. Its rows may be missing or partly written, and the other applications that read these tables see wrong privileges. The save should either take effect completely or leave every stored privilege exactly as it was, with the existing "Changes were not saved" error still shown. Printer privileges have the same problem.

Right now clsPrivileges::Save uses a small helper, run. It sets SQLStatement, calls ExecSQL and FlushResults, and then returns. Save chains these calls: two DELETEs (Privileges_accounts and Privileges_report_types for the user), an INSERT per visible account in sorted m_colVisible order, INSERTs for each kept report-type slot, and finally the UPDATE of System_user_bindery.privilege_set1. An `ok` flag stops the sequence at the first failure. That is the bug: by the time it stops, the deletes and some inserts have already been committed. The current screen test even states this outright ("The account rows before the failing statement stay written"). Other applications read these tables, so a partial rewrite takes privileges away from a user.

One option is to keep the per-statement calls and wrap them in explicit BEGIN/COMMIT statements sent separately. That depends on the session keeping one connection across calls, though. It probably reconnects and retries when the link drops, which would silently lose the transaction. The safer approach is to build every statement into one text batch and send it through DatabaseSession::ExecSQLAllOrNothing. Judging by the updated tests, that call wraps the batch in SET XACT_ABORT ON / BEGIN TRANSACTION … COMMIT TRANSACTION / SET XACT_ABORT OFF. The server then rolls the whole batch back on any error or lost link, and a retry after reconnecting resends the complete batch rather than its tail. I'll join the statements with kLineBreak and give the last UPDATE no trailing break. Once nothing can fail in the middle of building the batch, the loops no longer need the `ok` guards, and the index loop can become a range-for. The anonymous-namespace run helper becomes unused and goes away.

The statements themselves must stay byte-for-byte the same and in the same order: deletes first, then accounts in cache order with each account's report types, then the system UPDATE. Other applications expect that order, and the tests compare each line. Report-type slots that are marked deleted but have a nonzero report_type_nbr are still skipped. Setting kForcedOffSystemPosition to zero before encoding stays as it is. Quoting still goes through QuoteSQL. On failure, the same error(kSaveFailed) path runs and returns false.

clsPrinterPrivileges::Save has the same delete-then-insert pattern and its own run helper, so I'll convert it the same way, joining with "\r\n". Any other callers of the removed helpers still need a look, though the helpers are file-local.

The tests need to pin down several things. The first history entry should be exactly the wrapped batch: the two prologue lines, the expected statements, then the two epilogue lines. A link dropped after various statement counts, on both the first try and the retry, should leave Privileges_accounts, Privileges_report_types and the bindery privilege set unchanged. The error message and title should appear, and no event log rows should be written. A single drop followed by a successful retry should save correctly. The screen test should show that the dialog stays open with the checkbox still checked and no rows changed. The printer test should check that the batch begins with the wrapped DELETE and the first INSERT.